Deleting one selected element already has a test showing that its segments go away and later element numbers shift down. Deleting several selected elements in one go has no such check, even though every removal shifts the indices of everything after it. An error there could quietly leave a path pointing at the wrong element, or leave a stale segment in the unused slots. I want it pinned down that a multi-element delete keeps every path consistent: the right segments go, every survivor points at the same physical elements, bends stay with their segment, and the unused segment slots stay empty.

The existing single-element test proves that DeleteSelection drops segments touching the deleted element and renumbers `fromItem`/`toItem` for later ones. With several elements selected, the order matters. If elements are removed from the lowest index up and each removal renumbers what follows, a segment to an element past two deleted ones has to drop by two in total. A mistake in that chain, such as adjusting by one, comparing against an already-shifted index, or skipping a segment that was just moved down, would pass the single-element test and still corrupt a course.

I'll write one table-driven test over a shared fixture. It has six elements, presumably at x = 0, 100 … 500, given the survivors I expect. Path 0 gets six segments that touch every element. Path 1 gets two segments among 2, 4 and 5. Path 3 gets one segment with two bends. The cases pull in different directions. Deleting 1 and 3 leaves survivors that shift by zero, one and two, so path 0 should read {0,1},{1,2},{2,3},{3,0}. Deleting 0, 2 and 5 removes nearly everything and should leave only the 3→4 segment, renumbered to {1,2}, with paths 1 and 3 emptied. Deleting 4 and 5 removes the tail, so earlier indices must not move at all. I work out each expected list by hand from the surviving segments' original endpoints.

For each case I check four things. The element count and the x of each survivor confirm the right elements went. PathEnds for slots 0, 1 and 3 must match. When path 3 survives, its segment still has `bendCount` 2, which shows the bends moved with it. Every slot from `segmentCount` to kMaxSegments in every path must have `fromItem` at -1, because compacting the segment array could otherwise leave a duplicate of a segment that was moved down.

I'm not changing production code here. If DeleteSelection fails any case, that is the bug to fix next. SCOPED_TRACE names each case, so a failure points straight at the configuration.